Loading the backup history and deleting a snapshot both run on the UI thread today, so a large or slow backup store can freeze the window. These should happen in the background, with the list filling in once it is ready, and deletions reporting their outcome when they finish. The AppState test fixture has to match: it should wait for the history to load and for deletions to complete before making assertions, so the tests stay deterministic.

The fixture's start() builds the AppState and returns it at once. That worked while loadHistory filled the list synchronously. settle() only waits for !isBusy(), which covers backup and restore runs. Tests call deleteSnapshot and check its return value directly. Once history loading and deletion move into the pool, all three assumptions break. The list may still be empty when start() returns, a deletion no longer returns a Result, and settle() could return while a delete or a reload is still in flight.

I'll make start() wait until isLoadingHistory() is false, using EXPECT_TRUE rather than ASSERT, because the function returns a reference. settle() will also wait on hasBackgroundWork() before draining events. For deletions I'll add a small helper, deleteNow. It calls deleteSnapshot with a completion, keeps the outcome in a shared optional so the callback never writes into a stack frame that is gone, waits for the outcome, then settles so the list and the history file catch up. If nothing arrives it returns an error rather than hanging, so a test fails cleanly. The completion-callback approach follows what the view code now does. Making the calls blocking again would defeat the point.

The tests need to follow along. Locked-store, delete and dashboard tests call deleteNow. A destination change and a template apply that makes a safety snapshot call settle() before reading snapshots(). The tests should pin down that the list and the history file stay in step after each asynchronous deletion, and that the failure status text still appears when the store is locked.